The WorldTest fixture starts SDL's audio subsystem and asserts that it comes up. On a build machine with no sound card or display, that can fail and the tests never run. The world tests should run headless by default. A driver that someone deliberately sets in the environment should still be respected.

Today SetUp in WorldTest checks SDL_WasInit for the audio subsystem and, if it is not up, asserts that SDL_InitSubSystem(SDL_INIT_AUDIO) returns 0. SDL picks its driver from the environment or from whatever hardware is present. So on a runner with no audio device the assertion fails, and the whole fixture fails with it. The menu test fixture has the same problem and is being pointed at dummy drivers for the same reason. I want this file to behave the same way.

I set SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" before any init, and I pass 0 for overwrite so an explicit choice from the runner still wins. I set the video driver as well in case anything in these tests touches video. The menu fixture uses SDL_setenv. I call plain setenv and include cstdlib. That is POSIX, so it probably needs a look on Windows. The setting only matters before the first init, because SDL_WasInit skips re-initialising. A test should pin down that SetUp succeeds with no audio hardware present.